The header comments of the end-to-end flight tests are long, overlapping narratives that retell the whole flight and the crew's checks. They should be trimmed to a short statement of what each test is about, so a reader sees the scenario at a glance.

This file's opening comment describes a Survey3 survey flight in seven lines. It spends most of them on setup that every flight test shares: the simulator playing the flight controller and the ground station, and the crew's after-landing checklist of progress reports, the dataflash log and the pictures from before the flight. The checklist is also spelled out by the shared helpers, such as expectProgress and expectCardFlight, so repeating it in each test makes the headers drift apart as the helpers change. I'll keep only what sets this scenario apart. The camera on the servo output misses one picture, the pictures are still tagged by position so the one after the gap gets the missed shot's position, the ground is warned where the times part, and the unmatched shot is kept.

The Kernel test, the camera-less test and the helpers header are being trimmed the same way, so this file should read consistently with them. Only comment text changes and nothing the test does, so no test needs to change. The build just has to stay clean.